WordArt text has no upper bound today. A heading bent into a shape has every letter turned into outlines and bent point by point, so a pasted novel or a crafted file can make one figure grind and eat memory without limit. We want a clear bound on lines and letters. Text beyond it should be refused with a localized reason that gives the counts and the limits: in the dialog, on paste and on reading a file. Such text is never written. The outlines a WordArt keeps should also give way when memory is needed elsewhere.

At present, TPixelWordart::Rebuild converts the glyphs into FContours when Reconvert is set, renders FPolygons through FRenderMan and takes the bounds. It keeps both for as long as the figure lives, and nothing limits how many lines or letters go in. I am putting the limits, MaxWordartLines and MaxWordartLetters, next to the engine, along with a WordartRefusal helper. The dialog, the writer and the tests then share one definition. WordartRefusal returns an empty string when the text fits. Otherwise it returns IDS_WORDARTTOOLONGMADE, formatted with the actual counts and the limits through QLocale, so a German user sees "2.001". Letters are counted by character, with a surrogate pair counted once: low surrogates are skipped, so an emoji costs one letter. The reader gets its own shorter text, IDS_WORDARTTOOLONG. ReadData refuses a line count above the limit before reading any strings, and it checks the running letter total as each line arrives. WriteData throws the same refusal, so we never write what we would refuse to read.

For memory, TPixelWordart becomes a TDrawingCache::TItem. Rebuild reports the heap bytes of the contours and polygons through Hold. LetGo releases both and sets Reconvert and Dirty, so the next draw rebuilds them. Update calls Touch when nothing needs doing. The dialog test should paste 101 lines and then 2001 letters, check that OK is refused with the exact message and the dialog stays open, check that the preview holds nothing, and check that exactly 2000 letters are accepted.